The remount delay slider in the auto-eject settings has its own hardcoded 15-second upper bound. It is kept separately from the longest delay the protection loop actually honours, so the two limits can drift apart without anyone noticing. Separately, loading volumes takes a bare true/false that is unreadable at call sites. The settings should stay tied to the loop's real limit, and callers should say plainly whether the loading indicator appears.

Right now AutoEjectSettingsModel sets remountDelayMaximum to a literal 15.0. ProtectionLoop has its own longestRemountDelay, also 15.0, whose comment says a larger stored delay counts as that value. Nothing links the two. If one changes and the other doesn't, the slider could offer a delay the loop quietly clamps, or it could hide values the loop accepts. I'd rather derive the model's maximum from ProtectionLoop::longestRemountDelay than copy the number, so the header needs to include app/ProtectionLoop.h. While touching the includes I'll put them back in alphabetical order. I'll also reword the loop's comments so they say this is the most the settings offer, and add a short note on volumeReadDelay.

loadVolumes(bool showLoading) reads as loadVolumes(true) or loadVolumes(false) at its callers, which tells a reader nothing. A scoped enum Loading with the values shown and quiet makes each call self-describing. The callers are pageDidAppear, setVolumeIncluded, and the Refresh Volumes button on the settings page, and they all need updating. Behaviour doesn't change: only shown sets m_isLoadingVolumes and emits changed. A test should pin that the model's maximum equals the loop's longest delay. It should also check that a quiet load leaves isLoadingVolumes unchanged, while a shown load sets it.